The server-information call returns its maximum key column count and name length limits as bare numbers (32 and 128). Those limits are defined for the SQL engine elsewhere. These answers should come from that single definition, so what clients are told cannot drift from what the server enforces.

In DSServerInfo, case 6 answers with a literal 32, and cases 16 through 18 answer with a literal 128. Case 7 already reports kSqlMaxTableColumns. So the table-column limit is tied to the shared limits, while the key-column and name-length limits are separate copies. If the engine's name or key limits ever change, this call would keep reporting stale values to clients. I'll use kSqlMaxKeyColumns and kSqlMaxNameBytes, the same way case 7 does, rather than adding local constants here, which would only make another copy.

The same 128 is hard-coded in many places: the VARCHAR cast text in the translator, schema buffers, DSSetParChar lengths, and memcmp widths. Those places also mix in DD_NAME_BYTES and DBE_NAME_BYTES. They all need to move to kSqlMaxNameBytes too, with the sql_limits header included where it is missing. I probably need to check that this file already includes the header, since it uses kSqlMaxTableColumns. A test should check that info codes 6 and 16–18 return the shared constants' values.